The test suite for the Bluetooth device UI model has a standalone test, changesReachTheirRow, that rebuilds the models, starts discovery, reports a found device and waits for five rows. Only then does it check that a paired device's property change and a found device's pairing mark update their own row. That setup repeats what an earlier test already reaches. Fold these checks into the test that already has that state, so the suite is shorter and the coverage is the same.

Right now changesReachTheirRow calls makeModels and startDiscovery, reports foundOne, and waits with QTRY_COMPARE for rowCount to reach 5. After that it clears the log. Then it marks bravo as connected and expects a single "~0/1" entry, with the ConnectionStatusColumn of the row at index(1, 0) under the first group reading true. Last, it sets the pairing device to deviceFromList(2) and expects "~0/1 ~1/0", with the known tree settled to contain "Found one". The earlier test that ends by checking withoutBlocked's mapping and index already has the models in that state, since its last tree lists "Found one" under otherGroup. Running the whole setup a second time adds nothing.

I plan to append the same checks to the end of that earlier test and delete the standalone one. I keep the log clear before the connected change, so the expected text stays "~0/1" and then "~0/1 ~1/0", no matter what the earlier steps logged. The long chained data().toList().at(...) expression is hard to read, so I pull the row's list into a local named bravoRow. The earlier test adds a withoutBlocked proxy first. That means I should confirm that bravo still sits at row 1 of group 0 in the ui model, and that deviceFromList(2) is still the found device at that point. The rowCount of 5 that the old test waited for should already hold there. I also need to check that the earlier test really sets up ui, bravo, sim and m_log the way these checks assume.

The combined test has to show three things: the connected change produces exactly one dataChanged on row 0/1, the pairing mark produces one on 1/0, and the tree still settles with "Found one" in place.